The MIDI Input preferences page cannot stop using a MIDI input once one is chosen, because it offers no way to choose none. An input that fails to open also blocks OK and keeps other pages from being stored. Add a "None" choice that closes the input and stores none, so the next start opens none either. A failed open should be reported while OK still stores everything else.

Today the device list holds only the system's ports. MidiInputChoice returns -1 both when nothing is stored and when the stored port is gone, so the page cannot tell "none chosen" from "missing". ChooseMidiInput(-1) closes the input but keeps the stored choice, so the next start probably reopens it. Apply also returns false when the port fails to open, which stops OK.

I will put "None" as entry 0 of the list, with the ports following, and shift indices by one. Reusing device -1 for "None" would change what an empty selection means, so I will keep two distinct results instead. NoMidiInput (-1) means nothing is stored or the stored device is -1. MissingMidiInput (-2) means the stored port is no longer on the system, and the page shows that as no selection. A separate ChooseNoMidiInput will close the input and write -1 and an empty name. Apply will ignore the open result so the controllers and the other pages still get stored. The tests should pin down the Missing value, that "None" closes the input and stores -1, the None entry being current by default, and the stored index being entry minus one.